Each parameter's facts live in several places today: its ID, name, range and default where the layout is built, a hand-written ID list for presets, a separate list for latency listeners, defaults in the snapshot, value conversions in the engine, and a per-parameter atomic pointer in the processor header. Adding or changing one parameter means editing all of them, and they can drift apart. I want one description per parameter that everything else follows.

The processor header declares a ParameterValues struct with one named std::atomic<float>* per parameter: threshold bottom and top, expansion, solo, bypass and gain as three-element arrays, then pre and post distortion, in, speed, depth, out, mix, cutoffs, oversampling, band count, slope, linear phase, noise and bypassAll. Its constructor probably looks each one up by ID in the APVTS. This is one more place that repeats the parameter list by hand. Now that the parameter table is the source of truth, I'm replacing the struct with a std::array of atomic pointers sized Dovrel::numParameters, in the table's order. A static findParameterValues (apvts) fills it, probably by walking parameterTable and fetching each raw value by ID. The member still starts from apvts, so apvts must be declared earlier in the class; that needs a check.

Named fields go away. Every read in processBlock, and wherever the snapshot gets filled, has to index through a Dovrel::ParameterIndex or the bandParameters index triples. Those call sites need rewriting in the .cpp. A mismatch between table order and array order would be silent, so a test should check that every table entry's ID resolves to a non-null pointer in apvts. It should also check that the snapshot gathered from freshly built parameters equals a default ParameterSnapshot.